The password screen always opens the editor after a correct password. The new class lesson needs the same password gate, with the teacher's screen behind it, so whoever opens the login screen should be able to choose which screen a correct password leads to. The editor stays the default.

Today frm_login::finish, on an accepted password, records the success with the throttle, emits passwordChecked(true), shows ScreenId::frm_db and closes itself. The target is hard-wired. The class lesson adds frm_klassenspiel, frm_lehrer and frm_schueler to the screen factory, and leading a lesson probably needs the teacher to be checked first. So the login screen has to send a correct password somewhere else, not only to the editor. I could write a second login screen, or have callers listen for passwordChecked and route from there. Both would duplicate the throttle and wait-cursor handling. A small setter that stores the target is simpler. I'll add setNextScreen(ScreenId) and an m_next member that defaults to ScreenId::frm_db. finish then shows m_next instead of the fixed id.

With frm_db as the default, the creator-mode entry in frm_anleitung keeps working untouched. One edge case needs a look: the screen owner may reuse an frm_login instance. If so, a target set by the class lesson could still be there when Creator-Mode opens the login again. The class lesson caller needs checking too, to confirm it calls setNextScreen before showing the login. Tests should pin two things. With no setter called, a correct password still opens frm_db. With the setter called, a correct password opens the chosen screen and closes frm_login.